Entering remote control starts sending the dial's setpoint right away, whatever the dial shows. If the operator has just scanned and the valve stands at, say, 54.2 % while the dial still reads 0.0 %, the valve is driven to 0 the moment remote control begins. Taking over should be bumpless. When a fresh PV reading is available, the first setpoint should be where the valve already stands. When there is no fresh reading, nothing should be sent until the operator has been asked, told the dial's value, and agreed to start there or cancelled.

Right now enterRemoteControl changes the caption to Exit Control, locks the other modes and sends "%R1" and then the setpoint. It never checks what the valve is doing. The setpoint comes from remote.RemoteSetpoint, which is only whatever the dial was left at. The fix belongs there. The first setpoint should be the live PV when readings.Sampling reports it fresh, clamped to the stroke. If the PV is missing, stale or a fault reading, a question through cdia should name the dial's value. If the operator cancels, no caption change, no lock and no "%R1". The pure decision can sit next to the existing setpoint helpers so it can be tested with a table of cases: fresh PV, fresh PV above 100 %, fresh PV at 0, a -1 fault, and a stale PV.

This test file enters remote control many times, and none of those tests runs a scan first. So every one of them now has no fresh PV and will hit the question. The fixture's dialog stub answers from questionAnswers, so I need to queue the start answer before each press of cmdRemoteControl. A small helper that queues one answer per entry keeps this readable and explains why the answer is there. The test that enters remote control more than once needs one answer per entry, because each entry asks again.

I could make a fresh PV available in these tests instead, but I'd rather not. These tests pin down dial-driven behaviour: the text shown after stepping with cmdUp, the "%RS" values sent, the lock and caption order, and the reentrancy around the first press. With a fresh PV the first setpoint would move to the PV, and their expectations would change for reasons they aren't about. Answering "start at the dial" keeps each of them testing exactly what it tested before. The other suites that press cmdRemoteControl need the same queued answer.

New tests should cover the rest. After a scan, entering remote control asks nothing, the dial shows the PV, and the controller only ever works to its own signal and then the PV. Cancelling should leave the port untouched and the other modes unlocked. The question text and the button captions, including "Start at 0.0 %", should be checked directly.